A compressed video's length check reads the duration from the media-information library's header, so a source whose streams start late compares unfairly against its result. Result and source should both be measured by how long they actually play, read through the same way. The result check should also be stoppable when the job is cancelled.

Today ResultCheck::video takes the header length from getMediaStreams and compares it with the wanted duration. The tolerance is 2 %, or kDurationSlackMs for a short file, and a wanted value of 0 holds the result to nothing. The caller passes the source's own header length, which it also read through getMediaStreams. A header length does not show how long a file plays when its streams start late. Reading with ffmpeg gives a different figure, so the check can fail a good result or pass a bad one. I want both files measured alike. The caller first has ffmpeg read the source through with PlayingTime, and ResultCheck::video reads the result with PlayingTime::of the same way.

The check keeps its earlier gates unchanged: a missing video stream, the wrong number of audio streams, and truncation. If wanted is 0 or less, it returns early without reading the result. If the read gives no known length, it reports "it cannot be read through". The read runs on the settling thread and can be long. So I add an optional BlockingToolRun* run that defaults to nullptr, which lets stopTools cancel the read before the settler waits for its thread. Tests should pin down three things: a late-starting stream that passes, the unreadable-result message, and cancelling mid-read.